The iCalendar parser's helper for matching BEGIN and END values is named as if it tested whether a value is written in upper case. In fact it checks whether the value equals a given upper-case word in any letter case. The misleading name makes the BEGIN:VCALENDAR and END checks read wrongly. Parsing behaviour must not change.

Today `IsUpperCase(value, upper)` folds each lower-case ASCII letter of `value` to upper case and compares the result with `upper` using `std::equal` over both ranges. It is true when the two have the same length and `value` matches `upper` ignoring letter case. A caller reading `IsUpperCase(property->value, "VCALENDAR")` would expect a test of the value's case, not a match against a word, so the top-level BEGIN check and the END check in `ParseIcal` read as something they are not. The fix is to rename the helper for what it does and add a one-line comment. I keep the body: only `value` is folded, so `upper` must already be upper case. "VCALENDAR" is. `ended.component.name` probably is too, since names probably pass through `Upper`, but I should confirm that.

I update both call sites in `ParseIcal`, and I still need to search for other uses of the old name. Nothing about behaviour changes, so the existing tests should still pass. A test should pin down that "begin:vcalendar" and mixed-case END values are accepted, and that a differing or longer value is rejected.